The statistic check boxes on the "All" page of the ADev prompt misbehave. A single click on an unticked statistic there does not reliably tick it everywhere, and a mixed box, where the curve pages differ, gets pushed to every page whenever anything on "All" is changed. It then counts as chosen, so curves run statistics their own pages never showed ticked. One click, or a press of space, on an "All" statistic should tick it on every curve page if it was unticked or mixed, and untick it everywhere if it was ticked. Untouched statistics should stay as each page has them, and each run should compute exactly what its ticks show.

The "All" page of ADevPrompt mirrors the curve pages. Each statistic box there shows 0 (off), 1 (mixed) or 2 (on), depending on whether the curve pages agree. The tests in this file currently expect that clicking Hadamard on "All" sends the whole "All" state to every page, including MTIE, which was only mixed. Page 1 then reads state 1 for MTIE and its request carries NORMAL | HADAMARD | MTIE, even though MTIE was never ticked there. The run ends up computing something the user did not choose. That is the complaint.

I think the cause is that the "All" boxes are tristate check boxes whose states get copied wholesale, with the stock tristate cycle left in place. One click on an unticked box probably steps it to mixed instead of on, and mixed is then treated as chosen. The fix is to make mixed purely a display state: it shows only when pages really differ, and it is never written back to a page. A click on "All" goes to on from off or from mixed, and to off from on. Only the clicked statistic is applied to the pages. Every other statistic stays as each page has it. A curve page's own box should be a plain two-state box, so a click on it ticks it fully, and "All" recomputes its display from the pages.

I could keep the tristate cycle and just stop counting mixed as chosen. That still leaves the awkward step where the first click lands on mixed, and a mixed state on a page has no meaning for a run. It is cleaner to handle the user's toggle on "All" myself: either intercept the state change that the click triggers, or make the box not user-tristate and set the partial state only from code. Whichever I choose, the keyboard's space must follow the same path as the mouse, because Qt routes both through the button's toggle logic. The test should press space too.

Next I need to revise the existing test TheAllPageDrivesEveryCurvePage. After clicking Hadamard and the decade interval on "All", page 0 keeps NORMAL | HADAMARD | MTIE and page 1 gets NORMAL | HADAMARD. The "All" MTIE box stays at 1 and page 1's MTIE stays at 0. I should also add a check that clicking a page's own Overlapping box leaves it at state 2, not mixed, while "All" shows 1 for it.

The new test covers three cases: MTIE off on both pages ("All" shows 0, a click ticks it), on one page only ("All" shows 1, a click ticks it), and on both ("All" shows 2, a click unticks it). In each case it asserts the starting "All" state, then the "All" box and both page boxes afterwards, and that every AdevRequest's types equal NORMAL plus MTIE exactly when ticked. A following space keypress on the focused box must flip the state back the other way.

One practical edge is where the test clicks. A check box can be laid out wider than its indicator and label, so clicking the centre of its rect may land on empty space and miss the hit area. I'll add a helper that clicks at half the box's height from its left and top edges, which lands on the indicator itself. The existing click helper stays as it is for the push-style interval buttons and the other uses.